The game draws a frame for every turn of the loop and swaps without waiting for the display, so it draws far more frames than the screen can show. Players want frames bounded by the display's refresh rate by default (60 where it cannot be told), with a chosen rate or no bound (`--fps 0`) as options. Input should reach each step by when it happened rather than in one lump per turn. A quick Escape tap between turns should still end the game, input should keep arriving while minimised, and "play again" on the web should keep the chosen rates.

Today RunDueSteps runs every step the clock has due and draws the last one of each turn, whatever the time. On SDL the swap interval is forced to 0, so the loop spins and draws as fast as it can. ReadShellKeys ends the game only if keys[kVkEscape] is down when the turn finishes, so an Escape pressed and let go between two turns is lost. A minimised turn drops its steps, but nothing in this header promises that the waiting messages still reach the game.

I want a frame beat beside the step clock. The interval comes from the player's rate, otherwise from the display's rate the shell reports, otherwise 60. A frame is due from the first step on, and a turn arriving up to an eighth of an interval early may draw it, because a display that paces the swaps keeps its own beat. A turn that falls a whole interval behind starts the beat again instead of trying to catch up. Only the last due step is drawn, and only when a frame is due; DiagnosticsDue still forces a draw. Pace 0 and a rate of 0 draw every turn. I could simply turn vsync on everywhere, but a player rate below the display's would then only hold the loop's steps back. So SwapsWaitForDisplay answers yes only when following the display or at or above its rate, and never at pace 0 or rate 0. The SDL and Win32 shells report the refresh rate once the context is current; Win32 treats 0 and 1 as "not told". The web shell sets rate 0 itself, since the browser already paces it.

Messages should be applied up to each step's due time before the step runs, so input lands on the right step. A minimised turn needs its own entry, SkipSteps, that drops the steps but still delivers the messages. The Escape press is taken even when the turn is already done for another reason, so it cannot end a later game. DrawingStep lets other code ask whether the step running will be drawn. ResetLoop must reset the frame rate too, and maze_play_again must keep both the frame rate and the mouse rate.

Tests should pin down several things: fewer frames than steps at a bounded rate, a frame every turn at rate 0, and mouse messages reaching the game, seen through the yaw. They should also cover an Escape tap between turns ending the game, and the rates surviving "play again".